The formatter's column lookup currently returns numbers that mean nothing. A site value at stand age 0 is derived by dividing by 1 − 1.04^-0, which is zero, so it comes out as a huge figure. Cost and revenue per m3 for a row whose 12.5+ merchantable volume is tiny (0.3 m3/ha, which rounds to 0 when shown) become absurd ratios. These columns should give no value in those cases. NPV and per-hectare revenue should still appear.

In the test, LookupColumnValue answers for source codes -68, -71 and -78, the site-value family, even when row_age is 0. The analysis has already divided by 1 − 1.04^0 = 0, so site_value holds something like -1.6e16. Per-m3 codes -66 and -65 divide cost or revenue by the row's 12.5+ volume from merch_rows, so 0.3 m3/ha turns into enormous per-m3 numbers. I want the lookup to return false in these cases, which the caller already handles as "no value". It is better to decline at lookup than to clamp or zero the result, because a zero would read as a real figure. The age test is exact: age 0 only. For volume, the cutoff is whether the volume shows as zero at display precision. The test's values, 0.3 missing and 0.5 present, suggest rounding to whole m3, but I still need to check how the table formats volume and match it. Other codes must stay unaffected.

The test sets row 1 to age 0 and checks that all three site-value codes give nothing while NPV (-67) still resolves. It then restores the age and checks that -68 comes back. Next it sets volume to 0.3 with a large harvest_cost and expects -66 and -65 to fail while -61, revenue per ha, still succeeds. At 0.5, -66 must succeed again. The original age and volume are restored afterwards, but the site_value and harvest_cost the test wrote are left in place for later assertions.